A till that belongs to a shop keeps its sales only in its own journal. Nothing reaches the shop's database, and nobody on the till is told whether the link to the shop is up. The till should number its 单号 with its till number. It should send what it records to the shop in the background and keep taking money while the shop's database is unreachable. It should show the link's state, warn the owner once if records pile up while the link is down, and say once when it is back.

Right now Program owns the windows, starts the journal service after the first paint, and asks the journal for the last 单号. It knows nothing about a shop. The journal is gaining a till identity and an outbox, and there is a shop uploader that emits linkChanged. Program is the place that joins these together. It already asks the journal for things after the first paint, and it owns Form2, which can show the link. So I give Program a unique_ptr to shop::Uploader, the last shop::LinkState it heard, and a flag m_toldAway. I add private helpers to start the link, take in a new state, stop the link, and watch how long it has been away. The header has to include the uploader header because it holds a LinkState by value. TillIdentity only needs a forward declaration. A public shopLink() lets the program's other code read the state.

Edge cases matter here. The till may have no shop, no saved address, or the program may have already ended. In each of those the link never starts. Form2 may be built after the first state arrives, so it has to show the stored state when it is created. The destructor stops the link before the windows go away. The owner hears about an outage once, only after ten minutes away with records waiting, and hears once when it reconnects, not on every change. A test should stop the server, record sales, start it again, and check that each sale lands exactly once and the totals match.